Screen readers and other assistive tools cannot use the splitter between panes today. It does not report what it is, which way it lies, or how far the divider sits, and it cannot be moved without a mouse. It should be exposed as a separator. It should report its orientation and the first pane's current size within the range the minimum sizes allow. Tools should be able to set that size directly, and they should be told whenever a drag changes it.

Right now the splitter drives resizing only through its own mouse handling. MouseMove clamps the new size at zero and sets the first control's width for a vertical splitter, or its height otherwise, then runs ProcessMessages for layout. Nothing tells an accessibility client about any of this. The header gets a Separator role and the Value interface. AccStates adds Vertical or Horizontal according to Align(). AccValue reports the first control's size as the current value. The minimum is FFirstControlMinSize, floored at zero. The maximum is the current size plus whatever the second control can give up above FSecondControlMinSize. With no second control it falls back to the parent's client extent less the splitter's own, never below the current size. The step is 1.

When there is no first control, or the alignment is neither vertical nor horizontal, AccValue returns false, and AccSetValue relies on that to refuse. Otherwise AccSetValue clamps the request into the range AccValue reports and applies it along the right axis. I reuse AccValue there so the range logic lives in one place, not a second copy in the setter. Both AccSetValue and the drag path in MouseMove send ValueChanged so clients stay in sync. The edit controls are getting Value support the same way. Tests should cover the orientation states, the reported range with and without a second control, clamping of out-of-range sets, the refusal when there is no first control, and the notification on a drag.